A caller can watch a running merge through the yield hook, but it has no way to stop one. We want the hook to be able to cancel a merge. A cancelled merge should fail with the reason "cancelled", write nothing and leave any existing target file untouched. Existing hooks that return nothing must keep working and never cancel.

Today KWVellox stores the hook as std::function<void()>. YieldToHost updates BytesWritten on the session and then calls the hook, and the merge just carries on. Nothing flows back from the hook, so the only way out of a long merge is to wait. My plan is to store a std::function<bool()> and have YieldToHost throw a Failure when the hook returns false. The Failure gets a new FailureSource::Cancelled and the message "cancelled". The existing failure path then ends the merge as -1, and I expect it to keep the output from being written and the old target from being replaced. I still need to check how Cancelled is classified there. It must end the whole merge, like an Arguments failure does, and not just skip one input.

I make SetYieldHook a template. A hook that returns void gets wrapped so it always returns true, which keeps old callers compiling and keeps them from ever cancelling. An empty std::function, or anything testable as bool that is false, clears the hook.

The test uses a counter hook that returns false on its third yield. Since there are two yields per directory, that lands in the second page. The test checks that the merge returns kFailed with the reason "cancelled", that out.tif still reads "old", and that no stray files are left. It then clears the hook and checks that a second merge succeeds, so cancelling leaves the object usable.